The EngineCompletion forwarding methods near the top of this file are written in two styles. LinkFaceRing, ComputeFacePlane, UpdateEdgeGeometry, RebuildVertexIncidence, ComputeBounds, FindSymmetricEdges, AutoFlapAnglesAll and ComputePartExtent each sit on a single line. ComputeDevelopmentExtent, right after them, uses a multi-line body. The methods should all follow the same brace-and-body layout. That makes the block easier to scan and gives cleaner per-line history. Behavior must not change at all.

Each EngineCompletion method in this block is a thin wrapper that calls the matching free function in the tsm namespace with the same argument. Examples are tsm::LinkFaceRing(face) and tsm::ComputeBounds(model). Eight of them are packed onto one line each: signature, opening brace, call and closing brace together. ComputeDevelopmentExtent already has the opening brace at the end of the signature, a four-space-indented call, and the closing brace on its own line. The mismatch is purely cosmetic. It probably comes from a formatter setting or from hand edits, not from any functional reason.

My plan is to rewrite the eight one-liners in ComputeDevelopmentExtent's layout. Each gets the brace on the signature line, the delegating call indented by four spaces, and a closing brace on its own line. The other direction would be collapsing ComputeDevelopmentExtent onto one line. I won't do that because its signature with two parameters is already long, and one consistent multi-line shape holds up better as wrappers are added. No blank lines go between the wrappers, to match the existing spacing in this block. The signatures, the qualified tsm:: calls and the argument passing all stay exactly the same.

Nothing else needs to change, since declarations and callers see identical functions. It is still worth running the project's formatter to confirm it accepts this layout and won't fold the methods back onto single lines. If a formatter config is in play, it probably needs a look. A test can only confirm that the build still succeeds and that existing tests involving these wrappers pass unchanged. There is no new behavior to pin down.